The LV2 plug-in gives the host no way to learn that its stored state changed other than through a control port, for example when an editor alters a hold, the order or a name, or when a preset is loaded through the unit. A host then never marks the session dirty and can lose those edits. The plug-in should report such changes to the host, and the test host should be able to check those reports.

The test host in this header knows ports 0 to 24: twenty controls, the four audio ports and the events input at 24. It has no output atom port, so it cannot see anything the plug-in reports. The plug-in is gaining a notify output at port 25 that writes a state:StateChanged object when the engine's stateSerial moves. The host side needs a matching kNotify = 25, a buffer for it (notify_, 4096 bytes and 8-aligned like sequence_) and the URIDs for Sequence, Chunk, Object and StateChanged. connectAll takes a flag so a test can leave the port unconnected (it connects nullptr) and check that the plug-in copes. Before each run, the buffer is filled with 0xee and its header is set to a Chunk whose size is the capacity, as an LV2 host must do. The fill means stale bytes cannot pass as a fresh event.

I expose one query, stateChangedEvents, rather than the raw buffer. It returns -1 if the plug-in left no well-formed Sequence, meaning the type is wrong or the size is below the body or above the buffer. Otherwise it counts StateChanged objects. Tests should check that an edit gives exactly one event and the next run gives zero, that a restore gives zero, and that a zero-frame run holds the event back until a later run.